After pausing a book and pressing Pause/Continue again, the sound may not pick up where it stopped. The position display says it resumed at the right place, but what the listener actually hears can be from elsewhere, or sound can still play while paused. Pausing must be truly silent, and resuming must play the file's audio from the exact point where it was paused. A listener should not lose or repeat any speech.

The transport tests already check that pausing holds the reported position and that the buttons show the state. That only proves the position value is right, not the audio. The audio sink can be swapped for a capture through W().MediaPlayer.SetAudioSink, and the mute test already uses that, so I can listen to the real output. The likely problem is that position and decoded audio can drift apart across a pause. Buffered or still-decoding audio may keep playing, or resume may restart the decoder from a different point than the clock. Whatever the player needs to fix that, the test should measure what is heard. Checking another internal field would just repeat the position check.

In the test I open the standard book and wait until Position() passes 0.6. Then I pause and record pausedAt. I allow 200 ms for audio already on its way to the sink, clear the capture, and require that the next 500 ms hold fewer than kCaptureRate/20 samples. After continuing, I wait for half a second of samples. Then I cross-correlate them against spoken_book::SourceSamples for a0.mp3, with audio_fixtures::BestLag searching around pausedAt. I skip the first 20 ms of the heard audio to avoid start-up edges. The correlation must be above 0.6 and the lag under 50 ms, which pins down continuing from the same place rather than just continuing.